When a statement such as SET NAMES changes the session's character set, the client never hears about it and keeps escaping literals for the old character set. The client should ask 4.1 servers that support it to report session-variable changes in OK packets, and should follow character-set changes. Older or non-4.1 sessions must behave as they do today.

Today MySqlNegotiateClientFlags builds the login flags from the preset flags, the caller's flags, the defaults and CLIENT_CONNECT_WITH_DB, plus CLIENT_SSL when the protocol is TLS. It then clears CLIENT_COMPRESS, CLIENT_PROTOCOL_41 and CLIENT_SSL if the server does not offer them. Nothing requests session tracking, so the server never adds the state-change block to OK packets. I want to request CLIENT_SESSION_TRACK whenever CLIENT_PROTOCOL_41 is in the flags, and add it to the bits that are cleared when the server lacks them. The state-change block is only laid out for 4.1, so after that loop I clear session tracking again if PROTOCOL_41 has been dropped. That check has to come after the loop, because the server may take 4.1 away even when we asked for it.

Elsewhere the OK-packet parser gains a sessionTrack argument, and the session gets SessionTracked(). ApplyOk updates TextCharset from character_set_client, and Connect resets the tracked charset. The negotiation tests should cover two cases. A 4.1 server offering tracking should get the bit back. A server offering tracking without 4.1 should end up with neither bit.